Column names for the store's tables are typed out as Chinese string literals in many places. They appear in the table definitions, in the purchase logic and in the sales logic, and some files keep their own private copies of a few of them. Nothing makes these spellings agree. If one place mistypes a name, or one place is renamed and others are not, the code reads or writes the wrong field, and that shows up only at runtime. I want each column name to be spelled in exactly one place, and every use in purchase, sales and schema code to refer back to that spelling.

Today the purchase module spells every column itself. columns() builds its array of twelve names from QStringLiteral literals. Two of them, the purchase price and quantity, are private file-scope constants, kPriceColumn and kQuantityColumn, and a third, kAmountColumn, names the purchase amount. add() writes 0 into the four sale fields by looping over raw char16_t literals and passing each through QString::fromUtf16. It sets the stock quantity and stock amount with more literals. modify() reads the stored price and quantity through the private constants. The schema builder and the sales code repeat the same Chinese strings independently, so one column such as 商品编码 is typed in several files.

The cause is that nobody owns the names. The schema header already has a Tables namespace for table names. The natural fix is a matching store::Columns namespace of inline const QString values in that header, one per distinct column across the five tables. Columns that several tables share, such as Code, Phone and Remark, get a single constant. I prefer this to per-file constants like the ones here, because those only shrink duplication inside one file while the real divergence is across files. I also prefer it to an enum with a lookup function, because Dataset::text and setText take a QString. Plain QString constants drop in directly, and they read the same way Tables does.

In this file I include Schema.h, alias the namespace as Col, and delete the three private constants. columns() lists Col::Code through Col::Remark in the same order as before. That order matters, since col[f] is indexed by the field enum (Code, Name, …, Remark), so I must keep Price at PurchasePrice and Quantity at PurchaseQuantity. In add(), the sale-field loop becomes a range over const QString& constants, which also drops the fromUtf16 conversion. The stock and amount writes use Col::Stock, Col::StockAmount and Col::PurchaseAmount. modify() reads Col::PurchasePrice and Col::PurchaseQuantity. Its behaviour is otherwise untouched: it still skips the recomputation when either stored value is empty.

Elsewhere, the schema's text() and real() helpers should take a QString rather than a UTF-8 char pointer, and key() should use Columns::Id. Every table definition should then name its columns through the constants. Keep the sizes, for example 50 on most of the sales table's columns and 255 elsewhere, because the sizes belong to each table's column and not to the shared name. The sales module's goodsPanel and sell() switch over in the same way. I should also check whether anything else, such as export or company-settings code, still spells these names, and convert it too.

Tests should pin down that every constant matches the string the database file uses, so that each table's column list from schema() is unchanged, in name, order and type. For this file, a test should check that columns() returns the same twelve names in the same order. It should also check that add() still zeroes the four sale fields and sets stock and stock amount from the quantity and the computed amount, and that modify() still recomputes the purchase amount from the stored price and quantity when neither is changed.